A scale change on a large page is slow. When the scale changes, every element is placed again at its new size. On a page whose element records do not fit in the processor's caches, each element costs several separate waits for memory, one after another, and the resize stalls. The wanted outcome is a quicker scale change on wide and deep pages, with exactly the same result. Every element, including those in empty, single and long child lists at every depth, should still get its design rectangle scaled once. The aim is that resizing a big page no longer feels sluggish.

Right now CBaseSprite::OnScaleChanged walks m_firstChild and m_nextSibling one child at a time. For each child without an m_box it scales m_designRect through Sprite_ScaleValue and calls SetRect. That touches several fields of each record: the rectangle, the links, layout and drawn-extent state, and the subclass's own fields. A parent's new size also walks its children before their own turn comes. Every one of these is a dependent load. On a page bigger than the cache, each element waits for memory several times in turn, and nothing overlaps.

The cheap fix is software prefetch. Before the loop, I ask for the records of all direct children and of the first child's children. During the loop, I prefetch the next sibling's children while the current child is being placed. Each record gets about 640 bytes, one prefetch per 64-byte line. That covers the base plus the first subclass fields. The number is a guess I can tune. Prefetching children still waits once per child on its m_nextSibling link, because the list is linked. So I also walk the grandchild lists in groups of 16 at once, one step of each in turn. Their link misses then overlap, and the later child-by-child prefetches find those links already cached. The loads in that walk have no visible use, so I need an empty asm volatile that takes each pointer. Otherwise the compiler can drop them. I prefer this to restructuring the tree into arrays, which would touch every owner of the links.

The edge cases are these. Children with no m_firstChild take no lane. A group ends when the sibling list runs out or when 16 lanes fill, and the outer loop picks up the rest. The inner loop stops once every lane is null. An element with no children does nothing. None of this changes any result, only timing. The test has to show that every element is still reached once.

A related hot read is CSpriteImage::SetRect calling IsVectorPath on m_shownPath for every resized image that has no sight, a shown pixmap and an engine with a pixmap pool. I plan to cache that in m_shownIsVector and set it wherever m_shownPath is set: the copy constructor, the default path in GetPixmap, and both pending-path hand-overs. Other places that assign m_shownPath probably need a look too. The tests will cover two things. One is a wide and deep page, with child lists of zero, one and many, where every element ends up at exactly twice its design rectangle. The other is that a resize re-rasterises only vector pictures, whichever way they came to be shown: first src, replacement, default, or copy.